When a travel event's dialog opens, its sound should play, and the event dialog tests should pin this down. A new event whose sound number is 1 should play a random effect from 1031 to 1039. Any other sound number should play that exact sound. The sound should be streamed, should play once, and only when sound is switched on. An event shown again should stay silent. A choice whose text is number 4 should also be checked: it must not resolve the event or mention its item. Without this coverage, silent dialogs or stray replays would go unnoticed.

The event display fixture builds its own "EVT" records: 41 has no sound, 43 is a video dialog, and others carry pictures and choices. Nothing in this file checks what a dialog does with an event's sound field or how a text-4 choice behaves. I want both rules stated as tests next to the existing dialog tests. Whatever the display code does with sound then becomes a checked contract.

For sound I add event 44 with sound 1 and event 45 with sound 1037, each with a single choice of text 1. That gives me the random-effect case and the explicit-number case. I also add event 46, with no sound and one choice of item 192 and text 4, for the unresolved-choice rule. I add these to the same extra library as the others, so OpenGameDataForDialogs picks them up unchanged.

To observe playback without real audio, I switch the "soundon" option on. I install a sound factory that records each request as the id plus "streamed" or "sample" and returns nullptr. Recording the streamed flag matters because the rule is that a dialog streams its sound rather than loading a sample. The random pick is the awkward part. Instead of relying on seed 3 landing somewhere, I set CUtil's draw source to always return the high bound, so sound 1 deterministically yields 1039. I reset the draw source to nullptr afterwards so other tests keep the seeded generator. This needs Options, SndObj and, probably, the shell's SoundSlots header for the factory hook. That last one still needs a look.

I use a table of cases: no sound on 41, the random effect on 44, its own sound on 45 as new, and 45 again in the show-again state. Each case posts the event, sets its state, and presses Enter via wtest::Later so the dialog closes. It then compares the recorded list exactly, which also enforces "once". Afterwards I mark the event finished so the queue does not carry it into the next case. The kShowAgain case is the important edge: a revisited event must not replay its sound. The kNew case with no sound must produce an empty list rather than a request for sound 0.

For event 46 I give the party one of item 192, so the choice is genuinely available and not just disabled. I then show it with Enter. The test expects no resolution steps, an event step still at 0, and no items reported by the trip. That states that text 4 is not a resolving answer and its item is left unmentioned, rather than the choice being skipped for lack of the item.

If the display code does not yet play the sound on a new event, or plays it for shown-again events, these tests will say so. I would then adjust the dialog path to match: play only for new events, map 1 to a random draw between 1031 and 1039, and stream everything. The tests should keep the draw source and option setup local, so they do not change the outcome of the seeded tests around them.